The narrow number spin boxes in the New Melody window, such as the duration and width spins, clip their digits. At about 40 pixels wide for three digits, the largest allowed value does not fit in the text field. Every value in the range should be fully readable without making the boxes wider.

Today createSpin makes a QSpinBox with the given range at the fixed rect from the caller, and the box keeps Qt's default frame. At these widths the frame and its margins eat into the embedded QLineEdit's contents rect. What is left is narrower than the widest number the spin can hold, so the digits get cut off. Widening the rects would break the fixed layout the windows are built on, and shrinking the font would hurt readability. Turning off the frame with setFrame(false) gives those pixels back to the text while the geometry stays the same. The arrows are still there, so the box still works as a spin. This applies to every spin made through createSpin, which is probably fine because all of them are small.

The test should open the NewMelody window and wait for it to be exposed, because the layout is only real at that point. Then, for DurationSpin and WidthSpin, it finds the child QLineEdit. It checks that the field's contentsRect width is at least the fontMetrics horizontalAdvance of QString::number of the spin's maximum. Measuring against the maximum, not the current value, makes the check hold for the whole range.